When nothing on screen changes, the game still redraws a frame every quarter second. That timer exists only to repair the picture after another window has covered part of ours. The result is a steady stream of wasted frames while the game is idle. Worse, an uncovered area can show garbage for up to a quarter second before the next repair frame. The game should stop drawing completely while the picture is unchanged and the window is untouched. It should redraw at once, on both buffers, when the X server reports that part of the window has been uncovered.

Today `RedrawGate::shouldDraw` takes the frame's look and the elapsed logic time, and adds the elapsed time to `sinceDrawn`. When the look differs from `lastLook`, it sets `owed` to 2 so both buffers get the new picture. Otherwise it returns false only while `owed` is 0 and `sinceDrawn` is below `refresh`. Any frame that draws resets `sinceDrawn`. So at rest the screen is repainted on a fixed period, and the existing test pins this to 25 centiseconds. The test also covers the rule that one long frame forces a draw.

That period guesses at something the X server already tells us directly: an Expose event when part of the window is uncovered. Guessing costs in both directions. We draw when nothing is damaged, and when something is damaged we can wait almost the whole period. I want the gate to ask "was the window uncovered since the last frame?" instead. If yes, it owes two draws again, because the flip shows the buffer drawn second and both must be repaired. Time then plays no part, so `sinceDrawn` and `refresh` go away. I keep the elapsed parameter in the signature but unnamed, because callers pass it and changing them all buys nothing.

The gate needs a way to learn about exposure that tests can control. I give the constructor an exposure source, a plain function returning bool. A null source falls back to the real query of the window, so existing code that builds `RedrawGate gate;` keeps working. The real query lives in a platform header beside the other X-facing code. It has to be take-once: it reports an exposure a single time and clears it. Otherwise the gate would redraw forever after one uncovering.

On ordering: the look check runs first and exposure second. An exposure arriving in the same frame as a change still leaves `owed` at 2. Either way the next two frames draw and the one after rests. An exposure long after the last change must still yield exactly two draws and then rest. That is the case the old timer handled badly.

The gate test becomes a script. Each frame carries its look, whether the window was uncovered before it, and whether it should draw. A file-level script and index feed a function that the gate calls as its source. I drop the time-based cases and add one where an uncovered window draws twice after a rest and then rests again.

I also want one test against the real X window, since the take-once query is where things can quietly break. The test drains whatever the window's own mapping produced, sleeps briefly, drains again, and expects no exposure. It then opens a second display connection and checks that `_xwin.window` is 800 by 600. That size check makes sure we watch the window OpenGL draws in, not some parent. Next it calls `XClearArea` with exposures on, which makes the server send an Expose just as uncovering would. The test polls with a deadline until the exposure is seen, then expects a second take to report nothing. This probably relies on the test main having set up the Allegro window. The new waits use `std::this_thread::sleep_for`, which fits the frame timer and keyboard tests now sleeping the same way instead of through Allegro's `rest`.